Distant reads that go straight to the server fail on the first transient error, while ordinary block fetches repeat such failures. A passing network hiccup or throttled answer should not fail a user's read, so these reads should be repeated the same way.

Today `OpenFile::read_direct` calls `context_.remote.read` directly. It gets no repeats, no timing through `timed` and no feedback to the read tuner. `fetch_blocks` has all of that in an inline loop that uses a `RetrySchedule` and logs each repeat. Copying that loop into `read_direct` would duplicate it. Instead, I move the loop into a helper that takes the caller's schedule. That way `fetch_blocks` keeps one schedule across all its blocks. A public `read_block`, declared in this header (which now needs `<vector>`), starts a fresh schedule for each call.

The loop will repeat on `is_transient()` rather than `is_network()`. I still need to check that `is_transient` covers every network error. The exact-fetch trimming and setting `*fetched` on failure stay in `fetch_blocks`. `read_direct` already clamps what it delivers to `length`.

Tests should pin down three things. A transient failure followed by success returns the bytes from `read_direct`. A non-transient failure returns at once. `fetch_blocks` still reports the right count in `fetched` when a read fails.